The picture-preparation unit does more than prepare pictures. Besides converting a source into the bitmap that "Wallpaper" names, it reads the display resolution from the registry to find the "Best" canvas, writes the desktop wallpaper values, and decides whether a delete mark may be honoured. Because of this, anything that only wants picture conversion also pulls in registry and settings concerns. I would like each of these jobs to live on its own, with exactly the same behaviour. Code that includes only the preparation header today must keep compiling.

Right now this source holds five functions, and only BitmapPathFor and PreparePicture are really about pictures. BestCanvasFor uses the stored width and height when both are positive. Otherwise it reads "Resolution" from HKLM under kDisplaySettingsKey, splits it with SplitDisplayResolution and parses both halves with ParseInt32. It returns nothing if the value is missing, a parse throws Error, or a parsed side is still 0 or below. Otherwise it calls CheckPictureSize with the "Best view" canvas message. WriteDesktopValues writes "Wallpaper" under HKCU kDesktopKey and then sets "TileWallpaper" and "WallpaperStyle" according to the placement kind. For Kind::Other it writes neither of those two. IsDeletableMark accepts only paths of at least four characters whose last four, lowercased in ASCII, are ".bmp". The includes for DisplayResolution, IntegerText, Settings and AsciiCase are probably here only for these three functions, and the header includes Registry only for their signatures.

I plan to move each of the three into its own unit, keeping the bodies and comments exactly as they are. Then preparation keeps only conversion and its own includes. I could delete the declarations outright and make every caller switch its includes. That is cleaner, but it breaks anything that includes only the preparation header. So the header keeps including the three new headers, with a comment explaining why, and it no longer needs Registry itself. The caller I know of, which uses all three, should include them directly so it does not rely on that re-export.

Nothing should change in behaviour. The edge cases to carry over unchanged are these. BestCanvasFor must fall back to the display value when either side is 0 or negative, not only when both are. A display value that cannot be parsed must give nothing rather than an error. CheckPictureSize must still run on the final size. For Kind::Other, only "Wallpaper" is written. Any path shorter than four characters is not deletable.

Other work still needs a look. The build lists have to pick up the new sources. I also need to check that no remaining code in this file uses Settings or the other dropped includes. Existing tests should pass without edits. New tests should fix the fallback rules of BestCanvasFor against a fake registry, the Tile/Style pairs for each placement letter including Other, and the case-insensitive ".bmp" check with short inputs.